With the complete shadow depth pre-pass and view shortcuts both on, every frame computes outcodes for the whole world vertex pool twice: once in renderWorld and again inside the depth walk. The walk should reuse renderWorld's outcodes rather than recompute them, so the pool is classified only once per frame.

Today drawDepthWalk takes only the ClipSpace. Its Culling struct owns a vector, and when a view is given it calls vertexOutcodes over world->vertices itself. renderWorld has already filled state.poolCodes from the same state.view just before it calls the walk, so the pool is classified twice. I'll add a pointer to a vector of outcodes to drawDepthWalk. Culling will hold that pointer instead of owning a copy, and renderWorld passes &state.poolCodes under the same shortcuts condition as &state.view. Culling is used only when both the view and the codes are present: if either is null, both fields of Culling are set to null. depthRoom then hands cull.pool straight to depthTriangles.

The same bounds-checked outcode test appears in depthTriangles and in drawTriangleList, so I'll move it into one inline outsideView overload in the clip header. It keeps the rule that a corner with no code never culls. This also means triangleOutsideView and the object-space polygonRect now have no callers in the renderer, so they can leave the library. The tests that use them can keep small local versions built on vertexOutcode and clipPolygonRect. A test should check that a triangle with an out-of-range corner index is drawn, and that culling still drops triangles whose corners all lie beyond one plane.